Every window that exports an .xlsx spreadsheet builds its own export path: it creates the folder, then joins a stem and a millisecond timestamp. The copies drift in form, for example in where the dash sits. Exports should share one consistent naming rule so filenames stay uniform and the rule lives in one place.

In TwelveMonthWindow::exportReport, and in about ten other export sites, the code calls QDir().mkpath on the export folder. It then builds "AylikHareket-" plus the current time formatted as yyyyMMdd-HHmmss-zzz, plus ".xlsx". Some sites concatenate the pieces, others use a %1 template, and ReportOutputs folds the dash into the format string. StatementNotices reuses an existing `now` value rather than reading the clock again. The results look alike, but the rule is copied by hand each time. That invites mistakes in new windows.

I'll add a single helper next to openExport, newExportPath(folder, stem). It creates the folder and returns stem + "-yyyyMMdd-HHmmss-zzz" + ".xlsx". I'm using a free function and not a method on ReportOutputs, because many call sites don't go through ReportOutputs. Files that lack the include need the ExportOpener header. Their QDateTime/QDir includes may become unused; that still needs a look. One edge case is StatementNotices: it will now take a fresh clock reading, not `now`. A test should check the stem prefix, the timestamp shape, the extension, and that a missing folder gets created.